Each output folder now carries a manifest.json beside its bucket files, and the command-line tests have not caught up. They count the files of a folder, compare two exports byte for byte, and have a reader check that no bucket is ever missing or torn during atomic exports. All of that now fails or says too little. The manifest is part of what is published, so the tests should treat it that way: count it, compare it, and check that an atomic export swaps it as whole as a bucket. Two exports of the same log must still compare equal even though each manifest records its own time.

Today the CLI tests gather a folder's files into a map of name to bytes: bucketFiles covers both layouts and log2Files covers one LOG2 folder. They compare those maps raw. The exporter now also writes manifest.json into every output folder. Those helpers pick it up with everything else, because fileNames lists the whole folder. The manifest holds an "updated" timestamp, so two exports of the same log no longer give equal maps. The counts the tests assert are off by one, and the atomic reader never looks at the manifest at all.

I could filter the manifest out, as one of the reference-run tests does, since that test checks the manifest separately with manifestBroken. Here that would be wrong. The atomic tests exist to prove that a reader only ever sees the old or the new publication, and the manifest is now part of that publication. So I keep it and normalise it instead. I add one small function: given a file name and its bytes, it returns the bytes unchanged, except for manifest.json, where it strips the time with testing_support::withoutUpdateTime. The snapshot and published helpers elsewhere apply the same rule, so the tests will agree on what "equal" means.

Both folder readers go through that function. The single-folder reader no longer means only LOG2 buckets, so it gets a neutral name. Its callers in the fifty-export reader test and in the early-end test change with it.

In the fifty-export test, each version now has four entries instead of three. The reader thread's list of names grows from four to five by adding manifest.json. The manifest exists in both versions, so a read that finds it missing or torn should count as wrong, the same as for a bucket. The reader must normalise what it reads before comparing, otherwise every manifest read would look wrong. The final check that the folder equals the second version still holds once both sides go through the same reader.

In the early-end test, the killed case compares each previously published file one by one using readFile. That per-file read also has to go through the normaliser. The comparison must match how before was built, or the manifest entry fails on its timestamp. The follow-up export of a log with only QQ and KK prefixes must leave exactly three files: Q.txt, K.txt and the manifest. The message on that assertion should say so. bucketFiles in the path tests gets the same treatment for both layouts, and its comment should mention manifests.

The tests should pin down a few things. The manifest is present after every completed export. It is never absent or partial while an atomic export replaces it. An interrupted atomic export leaves it byte for byte as it was, apart from the time, which cannot differ for the same file anyway. Its presence changes the file counts. One edge I should keep in mind: stripping the time assumes the manifest has the expected form. If the exporter ever wrote a malformed manifest, withoutUpdateTime probably leaves the bytes as they are, and the comparison would then catch it.